The code formatting is inconsistent. Some switch statements put a short case and its return on two lines, while others keep them on one. Some long calls and initializer lists wrap in uneven ways. The code should match a single formatting style so reviews focus on real changes rather than layout noise.

In displayName, each PrayerName case and its u"..."_s return sit on two separate lines. The sibling prayerName helper in the edge notification code has the same layout, and so does the look() switch, which still uses QStringLiteral. The switch logic is simple and has no side effects, so the formatter should collapse each short case onto one line. That behaviour needs to be applied the same way everywhere. The fallback return rawValue(name) after the switch stays as it is. Converting QStringLiteral to u""_s in the notification file requires a using-directive for Qt::StringLiterals there. I probably need to add one, since it does not use _s yet.

The test files will also reflow long calls, initializer lists and lambdas under the same column limit. I am not hand-editing only this file, because that would drift again on the next run. No behaviour changes here. The existing tests that compare prayer names and notification texts should keep passing without edits beyond their own whitespace. They pin down that the strings returned are unchanged.